The unit tests for the desktop services layer carry more than they need to. The text-prompt test fills in request fields it never relies on, and checking a cancelled prompt takes a whole separate test that repeats the same setup. The sound-settings data table is wrapped by the formatter so unevenly that its rows are hard to compare. I want this file as lean and readable as the rest of the suite is becoming. Coverage must stay the same, and a cancelled prompt must still be shown to return no value whatever text was typed.

The prompt test builds a TextPromptRequest with a title, informative text, an initial text and the secure flag. It then checks that one dialog request is emitted, answers it and expects "new key" back with no requests left pending. The title and initial text look like decoration. Before I drop them, I'll check that the middle of the test, which compares the emitted request, doesn't assert on them. If it only looks at the informative text and the secure flag, those two fields just add noise.

cancelledPromptGivesNoValue sets up its own QtDesktopServices and QSignalSpy only to send one empty request and answer it with accepted false plus some typed text. That is the same machinery the prompt test already has running. So I'll add the cancelled case at the end of that test instead. The one trap is the spy index. By then the spy has already recorded the first request, so the new id is at requests[1][0], not [0]. Reusing the same services object has a side benefit: it shows that an earlier answered prompt leaves nothing behind to confuse the next one. The assertion has to stay strict. The result is an empty std::optional<QString>, not the typed string and not an empty string. That is the behaviour worth pinning, because a prompt that leaked cancelled input would be a real defect.

The soundSettingsChoice_data rows are wrapped by clang-format at different points, so the installed list, the program and the arguments don't line up between rows. Raising the column limit project-wide would reflow unrelated code. Instead I'll wrap just the table in clang-format off/on and write each row on one line, which is the pattern the other test files are adopting for their data tables. The "nothing" row already fits and goes inside the same block for consistency.

No behaviour in the code under test changes. The checks to keep are that the secure prompt still returns the answered text, that the pending count drops to zero, that the cancelled prompt returns no value, and that all four sound-settings rows still pick the same program and arguments.